The updater links the Qt network library directly, so the whole program needs that library present just to start, even where updates come from the system's package manager and no feed is ever fetched. The network part should be a separate piece, loaded only when a check actually runs. It should be found next to the program in a build, or in its install folder. If that piece is missing, the program must still run normally, and a check must fail with a clear message. Timeouts, the size limit, redirects and error reporting for checks must behave as they do now.

Today Updater owns a QNetworkAccessManager created in its constructor. startCheck builds a QNetworkRequest with a transfer timeout, a no-less-safe redirect policy and at most 5 redirects. It keeps the reply in a QPointer and watches downloadProgress to abort once more than UpdateFeed::maximumSize bytes arrive or are announced. replyFinished then reads the body and parses it. Because the header includes QNetworkReply and the source uses the network classes, the executable links against QtNetwork. That dependency is the problem: a machine without it cannot start the program at all, even though checks are optional and often disabled.

I want the Updater to talk to a small abstract fetch object instead. The object comes from a plugin library that exports a single start function resolved by name with QLibrary. I load it lazily and only once, through a function-local static, so the search cost is paid on the first check. I look first in QCoreApplication::applicationDirPath(), which covers running from the build tree, and then in a folder fixed at build time, which covers an installed program. I don't keep the QLibrary object around, because its destructor does not unload the library, so the resolved pointer stays valid. When neither path works, I log a warning once and remember a null starter. Each check then fails through the normal fail() path with a message saying part of the program is missing. Writing a full Qt plugin interface with QPluginLoader would work too, but one C-style entry point is lighter and fits the single operation needed.

The fetch object replaces the Qt signals with two callbacks, progress and finished, and takes the URL, the timeout in milliseconds and the redirect limit of 5. The redirect policy probably moves into the plugin and needs a look there. The object's lifetime becomes explicit. Instead of deleteLater on a reply, the Updater calls dispose() when it is done. Instead of disconnecting and aborting in the destructor, it just disposes, and the plugin must then promise not to invoke callbacks after that. In replyFinished I take the error string and, only on success, read up to maximumSize + 1 bytes before disposing, because the data belongs to the object. The abort reason still wins over the transport error, as before.

Edge cases: the progress callback checks m_fetch before aborting, since progress could in principle arrive before start() returns and assigns the pointer. replyFinished also returns early if m_fetch is already null. It relies on the plugin delivering finished asynchronously, which needs checking in the plugin. The deadline timer now aborts through the fetch object. The rule of one check at a time and the merging of userInitiated keep the same logic, keyed on m_fetch instead of m_reply, and isChecking() follows the same pointer.

Besides this file, the header drops QNetworkReply and QNetworkAccessManager for a forward-declared FeedFetch and a raw pointer. A new interface header defines the object, the callbacks and the exported symbol name. The build must produce the plugin library with that exact file name, stop linking the main program to QtNetwork, define the install folder, and install the plugin there.

Tests should pin down several things: a missing plugin gives the missing-part failure and leaves isChecking() false; an oversized feed still fails with the too-large text; the deadline still yields the timeout message; a transport error surfaces its own string; and destroying the Updater mid-fetch invokes no callback on a dead object.